The maker's web address is written down twice: once for the clickable label on the main form and once as the base for the update addresses. Changing one without the other breaks things. It should be defined in one place, with the label still opening the same page.

Right now `Label17_Click` opens a constant local to this file. It is a `const char*` ending in a slash. Separately, the header that builds the version-file and installer addresses keeps its own `kMakerSite` as a `std::string_view` with no trailing slash. That form is the correct one there, because `kVersionFilePath` starts with "/". Two copies of the same host can drift apart. I'm moving the header's definition into a small shared header that both the update header and this form include, and deleting the local copy.

I keep the slash-less form as the single definition. Adding a slash would break the update addresses. Instead, the label appends "/" itself, so users still land on exactly the address they did before. A `string_view` can't be joined to a literal with `+`, so I build a `std::string` first. That temporary lives for the whole `OpenWithDesktop` call inside the `Step` lambda. I still need to confirm that `OpenWithDesktop` accepts a `std::string` and not only a `const char*`. A test should pin down that clicking the label opens the site with exactly one trailing slash, and that the version-file address has no doubled slash.